Formatting a datetime at the most negative seconds count is undefined behaviour: the day split negates the value, and that value has no positive counterpart. Such extreme values should fall through to the existing raw-seconds fallback rather than misbehave, and ordinary negative times must still format correctly.

FormatDateTimeText splits seconds into days and secondOfDay. For negative input it computes -((-seconds + 86399) / 86400). When seconds is INT64_MIN, negating it overflows before the year check can act, although the kDayLimit guard exists to write raw seconds for out-of-range years. I want floor division that never negates. Truncating division plus a one-day correction when seconds % 86400 is negative gives the floored days, and adding 86400 to a negative remainder gives a secondOfDay in [0, 86400). Neither step can overflow. The QVD symbol writer does the same split differently, with -(seconds + 1). That probably does not overflow, but I am switching it to the same two expressions so the two places agree.

Tests should cover INT64_MIN, which must take the raw-seconds path and run clean under a sanitizer. They should also cover -1 (day -1, second 86399), -86400 (day -1, second 0), 0, and 86399, so the rewrite leaves ordinary values unchanged.